The simulator tests repeat the same six-line setup every time they talk to a simulated serial device: a port map pointing at the device path, a Qt serial adapter, a fake message box, a system clock and a module link tied to all three. That boilerplate hides what each test checks and has to be edited in many places whenever the link's dependencies change. I want that setup collapsed into one short, shared construction for the simulator-process and module-simulator tests. I also want to drop the process-level reopen test, which repeats what the module-simulator reopen test already covers.

Today `transaction` and `defaultReadingsArePlausible` each build a `PortMap`, point device 1 at `simulator.devicePath()`, wrap it in a `QtSerialPortAdapter`, open it, then create a `FakeMessageBox` and a `SystemClock` and hand all three to a `ModuleLink`. `keepsAnsweringAcrossReopen` does the same without the early open, because it opens and closes the port itself three times. The module-simulator tests carry identical blocks, differing only in where the path comes from (`slavePath()` there). Four includes exist in this file only to support that wiring.

I plan to put the wiring in one small aggregate, `StationLink`, in the sim test support. It takes the device path and exposes `port`, `messages`, `clock` and `link` as public members in that order. The order matters for two reasons. `link` holds references to the other three, so they must be built first. Declaration order fixes that. A public aggregate with that order also lets the reopen test in the module-simulator file unpack it with a structured binding, so that test body stays as it is. I considered a factory function that returns a `ModuleLink`. It would not work, because the link cannot own the port, message box and clock it refers to, and the tests need direct access to `port.open()`/`close()` and to `messages.texts`.

In this file each test builds `StationLink line(...)`, opens `line.port`, and binds `ModuleLink &link = line.link`. That reference keeps the existing `SendCommand`/`ReadAnswer` calls unchanged, so the protocol checks read the same. The one visible difference is that the empty-message assertion in `transaction` now reads `line.messages.texts`. The 35 ms comment and the expected answers stay as they are. The includes shrink to the simulator header plus the new one. `ModuleLink` and `SerialPort` must still resolve through it, so `StationLink.h` has to include `station/ModuleLink.h` and the adapter header.

I am removing `keepsAnsweringAcrossReopen` here. `TestModuleSimulator::answersKeepComingAcrossReopen` already checks, four rounds instead of three, that answers keep coming after the port is closed and reopened. Reopen behaviour probably belongs to the simulator core rather than the process wrapper, so the process test only re-checked the same path with slower startup. Before removing it I need to confirm that the module-simulator reopen test exercises the same open/send/read/close cycle the process relies on.

No new behaviour needs pinning. The refactor is correct if the remaining tests still pass unchanged in substance. `transaction` should still get the exact answer with no message box text, `defaultReadingsArePlausible` should still see readings within their bounds, and the module-simulator tests should still pass through the shared helper. I also need to check that the test project's build lists the new header wherever these files are compiled.